The window benchmarks each build the main window on a simulated keyboard by hand. They plug the simulator into a backend, make the globals, language and recording prompts, call initialise, and poll until the window is visible. They also each set up isolated user folders, offscreen Qt and a QApplication in main. This boilerplate is copied between the apply-with-full-macro-memory benchmark and the preview-painting benchmark, so any change to how the window is constructed has to be made in several places. I want these benchmarks to share one way of standing up the window and running, so each file holds only what it measures.

Today BM_MainWindowApplyWithFullMacroMemory makes a SimHidBackend, plugs the SimulatedKeyboard into it, and builds AppGlobals, a Language and RecordingPrompts. It then constructs CVelkanDlg with an always-true callback, skips if initialise fails, and spins processEvents until the window is visible or 10000 ms pass. Its main creates IsolatedUserFolders, sets QT_QPA_PLATFORM to offscreen, makes a QApplication and calls runBenchmarks. The preview-painting benchmark repeats almost all of this word for word. That duplication is the whole problem. None of it is what either benchmark times.

I'll move window construction into a small bench helper that owns the keyboard-backed window, exposes window(), and has show() return whether the window came up. That one check replaces both the initialise failure and the visibility wait, so the skip message becomes "the window was not shown". main collapses to runWindowBenchmarks, which has to take over the isolated folders, offscreen platform and QApplication before running benchmarks. A shared fixture class is the natural fit over a free function because the globals, language and prompts must outlive the window, and the helper's members can hold them in the right order. Several includes here then go: app_globals, language, paths, sim_hid_backend, the support headers, wire_ratio and QApplication. I should check that nothing else in the file still needs wire_ratio before dropping it.

Because show() already covers visibility, the preview benchmark's later check of isVisible becomes redundant and can leave. It keeps only the missing-effect case, reworded to say the keyboard does not offer it. The timeout that was 10000 ms here should probably stay the same inside the helper, which still needs a look. Nothing new needs testing. Both benchmarks should still run and report the same counters as before.